When a transport stream has timestamp discontinuities, such as splices or restarts, video and audio are stitched back together separately. Each track closes its own gap by its own expected step, so the two tracks are shifted by different amounts at the same break, and audio and video drift apart after every one. Each break in the source should move both tracks by the same amount, so lip sync holds across it. Audio must stay strictly increasing, and audio breaks beyond those video reports should still be stitched as they are today.

Today `video_sample_timing` handles a jump by pulling the DTS to `expected` (previous DTS plus one step). It adds that difference to `shift` and to the PTS. `audio_sample_timing` does the same on its own terms: at a new piece it adds `expected - *actual` to `shift`, so the audio continues where its last piece ended. The two corrections are worked out apart, from different frame durations and different gap rules, so after a splice the tracks usually end up offset from each other. The other changes make discontinuities show up more reliably, including those flagged only in an adaptation field. That makes this mismatch hit more often.

I want both functions to report the shift they apply at each break through a `jumps` list on `TimedSamples`. Audio then takes its shift from video's list instead of deriving its own. The video value is in 90 kHz ticks, so I rescale it to the audio timescale. I round half away from zero so that negative shifts round the same way as positive ones. Video in turn accepts a per-jump lower bound, so a caller can keep video from moving less than another track needs. The move becomes the larger of the natural `expected - dts[i]` and the bound. With no bound it falls back to `INT64_MIN`, which keeps today's result. Adding `move` to `dts[i]` rather than setting it to `expected` gives the same value when no bound applies. The caller that makes these two calls probably needs to change to feed the lists through, and that still needs a look.

There are edge cases. Audio may see more pieces than video reports jumps; past the end of the list it keeps its old "continue" rule. A rescaled video shift could put a frame at or before the previous one, so I clamp `t[i]` to at least `t[i - 1] + 1`. Index k counts audio pieces in order, which assumes both tracks see the same breaks in the same order. That pairing is a heuristic.

Tests should build a stream with one splice where audio and video jump by different raw amounts. They should check that the audio shift equals the rounded rescale of the video shift, and that a negative jump rounds symmetrically. Audio timestamps must stay strictly increasing, and a video lower bound larger than the natural step must win. Extra audio pieces should still be stitched end to end.